Masking a switch or PIN-pad packet before it is logged costs far more than it should. Every packet is copied, split whole into strings for its header, split again into header and payload, split once more into payload fields, and then every field is rebuilt, even when no rule touches it. Busy links log many large packets, so this shows up as needless allocation and time on the logging path. I want the same logged text as today, placeholders in exactly the same cases and with the same type, but with work that scales with the fields the rules mask.

Today `ObscureSensitiveDataInRequestPacket` copies the bare packet out of its frame and runs `TQVHeaderPkt::BreakOutPacket` over all of it only to learn `lPacketType` and `lPacketDirection`. Keep-alive and connection-check packets stop there. Otherwise `MaskedBarePacket` calls `CheckForCSVHeader` to copy the header and payload apart, rejects a quoted header, and breaks the payload into a vector of strings with `BreakOutFields`. It masks the ruled fields and rebuilds the whole payload with `BuildPacket`. So one packet is split two or three times and every field is allocated and written again, although usually only a field or two has a rule.

My plan is to read the packet in place through a `string_view`. I will expose the header helpers `HeaderLength`, `PacketTypeOfCode` and a new `PacketDirectionOfCode` on `TQVHeaderPkt`. `BreakOut` will use the same direction reader so the two stay in step. The record splitter in the CSV code becomes a public `CSVFieldScanner` that yields fields as views, with `AppendField` to encode one field the way `BuildPacket` would. `BreakOutFields` keeps reading through that scanner, so there is one set of split rules and not a second copy of them. A cheaper path that kept the vector but skipped the first `BreakOutPacket` would still allocate every field, so I am not taking it.

The payload takes one of two paths. If it holds no quote and no space, which is the usual form, its fields are just the text between commas. I copy the untouched stretches whole and stop looking once I pass the last field a rule names. The remaining commas are counted so the field count stays right. That count is capped just above `kMaxFields` so an overlong payload is still caught. Any other payload goes field by field through the scanner: ruled fields are masked and re-encoded, quoted fields are re-encoded, and plain fields are written trimmed as read. The rules for one packet type and direction go into a fixed array sized from `kMaskRules`. That needs no allocation and keeps table order, so several rules on one field apply in the same order as now.

Most of the care goes into keeping the placeholder cases identical. A header that is cut short or quoted must still split as a whole record with more than `kHeaderFields` fields, and no more than `kMaxFields`. If its type is keep-alive or connection-check it is logged as is, and otherwise it is refused, as before. For a normal header, a failed split or more than `kMaxFields - kHeaderFields` payload fields is refused before the type is reported. A mask failure inside `MaskedField` is caught and held until `type` is set, so the placeholder still names the type, as it did when `type` was assigned before masking. An empty payload counts as one empty field and is refused only when rules exist. A rule naming a missing field is refused unless its mask is `PinText`. A trailing comma has to yield a final empty field on both paths.

The output is built into one string reserved to the packet's size, with STX prefixed and ETX plus the last byte appended only when framed. The unused `<vector>` include goes, and `<string_view>`, `<limits>`, `<cstddef>` and the trim header come in.

Tests should compare the new masking against the old split-and-rebuild result on many inputs. These include plain payloads, quoted fields with doubled quotes, padded and unquoted fields that contain spaces or stray quotes, trailing commas, empty payloads, and payloads at and just over the field limit. They should also cover quoted and truncated headers of keep-alive and other types, PIN-text rules past the end, and framed versus bare packets. For each, both the logged text and the placeholder type should match.